When a network is exported to a Python dict, only nodes and pipes are included. Street inlets attached to nodes, with their inlet geometry, gutter properties, spread allowance and bypass target, cannot be seen from Python. That makes it impossible to inspect or check the inlet data the analysis actually uses. The dict should list every street inlet in node order, in feet, with the roadway's defaults already filled in. The entry should appear only when the network has street inlets, so that the dict for a network without them keeps its current shape.

Right now `network_to_dict` builds a result holding the node and pipe rows. Those rows come from the `kNodeKeys` and `kPipeKeys` tables through `make_keys`/`make_row`, with small helpers like `text`, `number` and `flag`. Street inlet data lives on `net::Node` as an optional `street` (a `net::StreetInlet` with `inlet`, `gutter`, `sag` and `spread_allow`) and an optional `bypass_to`. None of it reaches Python. The fix is a third list of rows built in the same way, so Python sees exactly what the analysis uses.

I'll add a `kInletKeys` table and a `street_inlets` helper that walks `network.nodes` in order. It skips nodes with no street or whose inlet type is `InletType::none`. Each row gets the node id, the type, grate and throat turned into words by the hydraulics word functions, the geometry and clogging numbers, and the gutter's cross slope, long slope (exposed as gutter_slope), n, width and depression. `grates` is an unsigned count, so it goes through `PyLong_FromUnsignedLong` instead of `number`. `spread_allow` is optional and uses `optional_number`. `bypass_to` becomes a string or None. The values are taken after the roadway defaults are applied, so the dict reflects what the analysis sees and not the raw input. I still need to check that those defaults really are filled into `n.street` before this runs.

Another option is to always emit an `inlets` key, empty when there are none. I'm not doing that: the helper does return an empty list when there are no inlets, but existing views and tests probably compare the whole dict. So the key is only set when `net::has_street_inlets` is true, and other networks keep their current shape. That function needs a look to confirm it uses the same "type is not none" test as the loop. If it doesn't, a network could get an empty `inlets` list. Errors follow the existing pattern: a null PyRef from building keys, a row, or appending to the list makes `network_to_dict` return nullptr. I need the `network/bypass.hpp` include for `has_street_inlets`.

Tests should pin down several things. The `inlets` key is absent for a plain network. It is present for one with a street inlet, with all 23 keys in order. Rows follow node order and skip nodes whose type is none. `grates` comes out as an int. `spread_allow` and `bypass_to` come out as None when unset and as a number and an id string when set. Gutter values match the filled-in roadway defaults when the inlet doesn't override them.